The topics window never refreshes the enabled state of its menu items before a menu opens. So About and Help stay greyed out if they were ever disabled. Opening a menu on the topics window should always show its About and Help items as usable. A test should guard this.

Today the Window1 constructor builds its menu bar from MenuBars::MenuBar1() with a table of handlers, including HelpShowHelp and HelpAboutBox. Nothing runs when a menu is about to show. If something disables those actions, they stay disabled. I want the window to bring its items up to date each time a menu opens. MenuBars::build probably needs an extra callback argument that it wires to each menu's aboutToShow; that part still needs a look in the menu bar code. Window1 then passes a lambda that calls a new EnableMenuItems method. The method looks up each item by name with MenuBars::findItem and enables it if found. Skipping a missing item means a changed menu layout won't crash.

A hook at menu-show time fits better than enabling the items once at construction, because their state could change later. The test should take the topics window and disable both Help actions. It then emits aboutToShow on the QMenu named "HelpMenu" and checks that both actions are enabled again. This assumes the help menu carries that object name, which I should confirm in the builder.